Every started process has its standard output, its standard error and its exit watched through one shared reactor that two threads run. When line handlers for output and error are slow, they hold those shared threads. Everything else then waits behind them, including exit notifications and the other stream. The wanted outcome is that output lines, error lines and exit notices each progress on their own, so a slow consumer of one never delays the others. Handlers should still be identifiable as running on a reactor thread.

Today there is one leaked `Reactor` singleton: a single `io_context` with a work guard and two threads, each looping on `run()` and swallowing exceptions. `ProcessRun::State` receives that context through `ReactorContext()` and uses it for the pidfd, the output `PipeReader` and the error `PipeReader` alike. With only two threads shared by every stream of every run, two long handlers, on output or error lines, occupy the whole reactor. Exit handling and the remaining stream then queue until one of them returns. Adding threads only raises that bound. A strand would order work but still share the same threads, so it would not isolate the roles.

I split by role instead. There is one context for output, one for error and one for exit. Each is built with concurrency hint 1 and run by exactly one detached thread, and each is lazily created behind its own function-local static pointer. These stay leaked on purpose, since streams held in statics may outlive static destruction. The thread still sets `tlReactorThread` and still survives throwing handlers. So `OnReactorThread()` keeps returning true on all three. The thread vector goes away, since the threads were never joined anyway.

`ReactorContext()` disappears, so its header declaration and every caller need a look. The `State` constructor stops taking a context and picks the right reactor per member, and `Process::Start` stops passing one. Tests should pin down three things. Exit is reported while an output handler is blocked. Output and error lines each arrive in order. A throwing handler does not stop later lines on that stream.